`convert --to pak` should refuse, before writing anything, when a pack it would make lands on one of its own sources. For example, converting folder a into a itself, when a holds both x.wis and x.wis.pak. The clash has to be caught however the two paths are spelled, and the run should exit with "would be written over the source".

Today the source collector has a file-local helper, identityOf, inside the anonymous namespace. It takes a weakly canonical path, falls back to the lexically normal path on error, and is used so that the same file reached twice is converted once. The convert command needs that same notion of "one file, however reached" to compare each planned output pack against the set of sources. I don't want a second, slightly different canonicalisation in the command code. So I move the helper out of the anonymous namespace as fileIdentity, declare it in the header with a comment, and have it take a std::string. The command side deals in strings, and the collector then calls it with path.native().

Behaviour in the collector stays the same: the same weakly_canonical call and the same fallback, now wrapped in fs::path. Because the result is weakly canonical, an output that does not exist yet still resolves through its existing parent folders. A test should give a/x.wis and a/x.wis.pak, convert a into a with --to pak, and expect the refusal with nothing written. The existing test that converts a file reached twice only once must still pass.